Event locations and titles can be huge, even megabytes long, and today they appear untrimmed in the event detail dialog, list rows, tooltips and widgets. Every place that shows them should cut them to a sensible length, with the same rule used everywhere.

In EventDetailDialog::build the location row is added whenever m_item.location is set and non-empty, and it passes the raw string to infoRow. Other places repeat the same check: itemTimeText, the list model's accessible text, row presentation and the widget rows. So an enormous location is passed whole into labels, and the emptiness test is copied in several spots. I want a single helper that returns nothing for a missing or empty location and a shortened string otherwise. That makes the "should I show it" test and the trimming one step. Shortening only in the dialog would leave the other views inconsistent.

In the dialog this becomes a single if that binds the optional result and shows *place. An empty location should still produce no row. A long one should show a trimmed string. Titles need the same treatment. Task titles are parsed, so they should probably be parsed from an already shortened title rather than the full text. A test should check that a missing or empty location adds no row and that an oversized location is shortened.